We have no check that running out of disk space partway through a backup leaves the user's earlier archive alone. The disk can fill at any point while data is being gathered into the temporary folder. When that happens the run should be reported as failed, the old backup file should stay byte for byte as it was, and no half-written or leftover files should be left next to it. This should hold at every point of the run, not just at one.

The BackupRunTest suite already checks that an archive which does not match what was gathered is not kept. It says nothing about the temporary folder's disk filling up. A failure like that can strike at many points, such as mid-file or between items. Picking one byte count would only test a single point. So I want a sweep. The test seeds "out\demo.qmb" with known text, chooses everything for kMainId, then caps the emulated disk with platform::emu::SetDiskSpace at sizes that grow geometrically (space*3+1000) until Run() succeeds. After each run it lifts the cap with -1, so later checks and the next pass are not starved.

Each failed pass must leave the archive bytes unchanged, show "Backup Fail" in page.lblTitle, and list exactly three entries in the out folder: ".", ".." and the archive. Nothing partial may sit beside it. The loop has to end before 4000000, and after the success the archive must differ from the old text, which shows the sweep really reached a working run. The test depends on the emulated disk layer, so it only builds when _WIN32 is not defined. If the test fails, I will probably need to look at where the run writes and cleans up its temporary files.